The number of blades entry is inconsistent. A count with letters in it or an empty count is refused with "needs a number above 0". A fraction such as 2.6 is refused with a different message. A count too large for a whole number has no refusal message listed. All of these should give one message that states the accepted range: "needs a whole number from 1 to 2147483647."

Separately, when a field without the focus holds a number too wide for it, typed or refused, it should show a shorter form that fits inside the field, never just an ellipsis.

Today the number-entry test expects the blades field to refuse "3abc" and the empty text with "the number of blades needs a number above 0". It expects "2.6" to get its own message, "needs a whole number". No case covers a count beyond what an int holds, so "99999999999" is probably taken and truncated somewhere, or refused with a wording that says nothing about size. Three reasons for one entry confuse the user. The real rule is a whole number in int range, 1 to 2147483647, so one message should say that, and it should be the same for every refused text.

I am keeping the test table in its current form. I reword the existing noBlades message and point "2.6" and the new "99999999999" case at it, as "3abc" and the empty text already are. The other tests that quote the blades reason need the same wording: the record test's "0" case and the Save-greying test's explanation. I will check that nothing else still quotes the old text.

The second problem is display. A field that loses the focus while holding a long number, such as 99999999999 in the diameter, probably gets elided by the line edit into a lone ellipsis, or nearly that. The user then cannot tell what the field holds. What I want is a shorter form that fits the field. "1e11" fits the wider fields. The chord at 50% and the Re number fields are narrower, and there the mantissa itself is elided while the exponent stays visible: "9…e+10". The exponent carries the magnitude, which is what the user most needs. A refused text such as "1e400" already fits, so it is shown as typed.

This change affects painting only. field->text() must still return exactly what was typed. Save's refusal and the dirty check read that text, and rewriting it would silently change what gets stored or what gets refused. So the new test checks that the text is unchanged after Tab moves the focus away.

For the new test, I run both editors in turn: the propeller editor's EditF fields and the airfoil editor's Field(i). I use std::span to pick the right case table, which needs the span include. For each field I focus it, type the text, press Tab, and assert that focus has left. Then I collect what was painted through TestSupport::PaintedTexts. I expect exactly one painted run with the expected text, starting at x of at least 1 and ending no further right than the field width minus 1. That pins down "drawn within the field" as well as "not the ellipsis alone". The window has to be active first, or the focus change on Tab will not happen reliably.

The edge cases are these. A value that is taken, such as 99999999999 in the diameter or the chord factor, must still fit. A refused value, such as 1e400 in the blades field, must still show. Both the blades field and the chord factor must compact the same way as the diameter. The narrow fields must take the mantissa-elided form. I picked the expected strings to match the widths these fields have at their default layout. If the font or layout changes those widths, the expectations will need another look.